Saving the key map writes each key to the settings file as a separate file replacement. Another copy of the game that starts during the save can read a half-written key map. The whole key section should land in one step, and a failed save should still be reported only once.

Today ProfileFile offers only WriteString and WriteSection for writing, and each call goes through Rewrite, which replaces the whole file. clsKeyCtrl::SaveKeyMap loops over sixteen slots and calls ini.SetValue once per slot, so every key is its own file replacement. It stops at the first refusal. Any reader in between sees some keys updated and others not. WriteSection would make one replacement, but it overwrites the whole section and would drop any other lines kept there. So I want a WriteStrings that applies several SetValue calls inside one Rewrite. The key order stays as given, which keeps the order of keys in a new file.

IniFiler gets a matching SetStrings for its current section. It drops entries with an empty key, matching the per-key check, and leaves the file alone when nothing is left. SaveKeyMap builds the list with std::to_string and reports any failure once. While I'm in the file I'll also realign the existing signatures. A test should pin down that all keys appear together and that empty keys are skipped.